The scanner reports raw text, the places where a browser reads no character references, only for script, style and similar element contents, plaintext, and CDATA sections. Browsers also read no references in tag names, attribute names or DOCTYPEs. A character there that the target encoding lacks cannot be written as a reference without changing the page. Those places should be reported as raw text too, starting from the first byte a conversion may change. Attribute values and text should stay as they are, and the header description and state diagram should say the same.

The header comment defines raw text as the stretches where a browser shows or runs text exactly as it is: script, style, xmp, iframe, noembed and noframes contents, everything after plaintext, and CDATA sections in XML and in an HTML page's SVG and MathML. The diagram marks only cdata as raw text and sends doctype straight back to text at >. This misses tag names, attribute names and DOCTYPEs. No reference is read there either, so a conversion that falls back to references would silently rename an element or attribute or alter a DOCTYPE. I want those reported, and the description has to match what the state machine will do.

The raw text in a name or DOCTYPE does not need to begin at the < or at the name's first byte. Every markup byte is ASCII in each encoding converted here, so nothing before the first byte a conversion may change is at risk. Starting the raw text there keeps it as short as the facts allow, and I say so in the parenthesis. The doctype line of the diagram gains "raw text" alongside its state name. Its XML caveat, that a > in quotes or inside [ ] does not end it, still has to hold while the state is reporting raw text. The tag-name and attribute-name states probably need the same marking wherever the diagram names them, and I still have to check that the code flags those states.

Tests should cover a non-ASCII byte in a start-tag name, an end-tag name, an attribute name and a DOCTYPE. Each should be reported as raw text from that byte and end where the name or DOCTYPE ends. A matching byte in an attribute value or in title text must not be reported. Names inside foreign content, names split across pieces, and an XML DOCTYPE with > inside its internal subset are worth pinning down as well.